The test fixture that builds a server journal at its first layout, seeds it with entries and then migrates it no longer works. Entries are now written with a sampling point, levels and a limits version, and the first layout's entry table has none of those columns, so seeding fails before migration starts. We still need to seed a first-layout server with entries, in their given order, so that tests keep covering the upgrade of old server data.

When firstLayoutOnly is set, ServerWith writes journal_layout 1 and leaves the schema at the first layout. It then prepares InsertSql(Table::Entry), binds each entry through BindEntry and commits. Only after that does it call detail::MigrateServer. The column table now gives the entry the point, level, result_level and limits_version columns. InsertSql and BindEntry probably name all of them, so the prepared insert refers to columns the first layout's entry table lacks. I could write a separate hand-made insert for the old layout. But then binding would no longer go through BindEntry, and the fixture would drift from the real write path.

Instead I stage the rows. For the first layout I create a temp table shaped like entry with no rows (CREATE TEMP TABLE ... AS SELECT * FROM entry WITH NO DATA). I add the later columns to it, plus a staged_order bigserial. The usual insert and BindEntry then run against that table, through InsertSql with a table name. I need to check that InsertSql takes that second argument or add it. After that, one INSERT ... SELECT copies just the first layout's own columns into entry, ORDER BY staged_order, so entries land in the given order. This all happens before commit and migration. Leaving out id should let entry number its rows itself, but that needs a look. The temp table goes away with the connection. A test should pin down three things: a first-layout server seeded this way migrates cleanly, the entries keep their values and order, and the new columns come out empty.